The client handles only the stock chat command codes, so extended commands that our mod defines are ignored or fall through to default handling. Players need these extra commands to be recognised and acted on in the client, just like the built-in ones.

The patch table in this file redirects call sites inside kD2Client to our own code through RetargetToBridge and RetargetToOwn rows. Right now nothing intercepts the call at offset 0xAD74E. I believe that is where the client dispatches command codes, so the vanilla routine sees every code and has no idea what the extended ones mean. The cleanest fix is one more RetargetToBridge row that sends that call to a bridge entry, MrvnIn_HandleExtendedCommandCodes, declared in a new ExtendedCommandCodes.h header. I'm keeping the row in ascending offset order, as the table's neighbours appear to be.

I'm using a bridge rather than RetargetToOwn because the handler probably needs register-level glue to keep the original calling convention. The new header and its bridge implementation have to be written to go with this. The handler has to pass any unknown or stock code on to the original target so the built-in commands keep working. I still need to check that the instruction at 0xAD74E really is a call the retarget helper can rewrite. A test should cover two things: an extended code triggers our behaviour, and a stock code behaves exactly as it did before.